The table check reports rows whose prices "give no cost", but that finding seems to fire only for rows that also have a negative value, and those rows already get their own negative-value finding. The documented list of run-stopping rows also still names "other combinations that give no price", a case that no longer seems real. I want negative values reported plainly and first, and the redundant "no cost" finding and its documentation dropped, so users see one clear reason per bad row.

At present the row check runs the real costing, `tarifberechnung`, on a one-minute probe call. If it throws the first caught error type, it reports „Fehler in der Tariftabelle!“ and returns. If it throws `Kostenfehler`, it stores a "these prices give no cost" text in `folge`. Only afterwards does it look at `negativ`: if that list is non-empty it reports the negative values, otherwise, if `folge` is non-empty, it reports `folge` with the minute price, flat price and increment. The earlier checks in this function already return on missing prices, non-numbers and an increment with a flat price but no minute price. Once negatives are handled as well, I believe `Kostenfehler` cannot arise from a probe call. The "no cost" message would then be reachable only alongside a negative value, where it is suppressed anyway. I still need to confirm this against `tarifberechnung` before relying on it.

So I move the negative check ahead of the probe, report it, and return. That also keeps a row with negatives from going through the costing at all. The probe stays, for the table-error case. I drop `folge`, the `Kostenfehler` handler and the combined report, rather than keeping a catch that does nothing. The documented list of run-stopping rows in the other file loses "other combinations that give no price". Tests should cover three cases. A row with a negative value gets exactly the negative finding. A valid row gets no finding. A row that triggers the table error still gets that message.